The vxgame shell's per-frame hook still relies on the old engine header and on flat globals. It reads the back buffer and screen size straight off `engine`, and it reads the mode, step and result from an `input` object whose field names don't say what they hold. Now that state is grouped by owner, this file needs to keep building and keep writing the same screenshots and trace lines.

Today AfterFrame includes shell/engine.h. For each screenshot whose frame matches, it passes engine.backBuffer, engine.screenWidth and engine.screenHeight to WritePng. Its trace line takes gameMode, step and posY from `input`, and level, player position, health and fadeCurrent from `game`. In the wider refactor, the graphics fields sit in a GfxContext reached as engine.gfx. The mode and loading step move onto a dispatcher object, and the frame's result goes there too under its real name, frameResult rather than posY. GameState is also splitting settings, music and level pictures into sub-structs. So this file should include shell/globals.h and read from the new homes. For WritePng I take a const reference to engine.gfx and keep the stride argument as screenWidth. I could copy the structs, but that gains nothing.

The trace format is a contract for tests that parse it, so the keywords and their order stay exactly as they are: frame, mode, step, level, x, y, health, result, fade. Only the sources of the values change. The player x and y still shift right by 16. A test should check that a screenshot frame still writes a PNG of the right size, and that a trace line still matches field for field.